The "File Format" page of the import wizard can only place an input file's fields by fixed character positions. Files that separate their fields with commas, semicolons, tabs or white space, often with a header line of column names, cannot be described on it, so users have to convert them to fixed columns by hand first. The input page should let the user choose between fixed columns and a delimited file. For a delimited file it should offer a separator, a "Header Row" option, a column to pick for each field, and a preview that follows these choices.

Today the widget has one set of controls: a field chooser, position and length edits, a select button, the preview or ruler box and a rotate checkbox. For an input page, loadFromModel fills the preview by casting the model to CFileFormat on the spot and putting previewText into the box. The model is gaining a delimited mode, with a separator, a header flag, a per-field column choice and a preview that depends on them. The widget has nothing to show any of this, so I need a second set of controls on the input page only.

I will keep the CFileFormat cast once, in the constructor, the same way output_ is kept for the output page. I will also wrap the existing position controls in their own widget so they can be hidden as a block. Above them go a kind combo, a separator combo and a header checkbox, and below those a box that holds one column combo per field. Rebuilding the layout per mode would be harder to keep in sync. The rules stay in the model, so each control only calls setDelimited, setSeparator or setHeader and then refreshes.

A new showFormat method refreshes everything else. It sets the combos, enables the separator and header only when the file is delimited, switches which box is visible, rebuilds the column combos from columnChoices, and sets the preview. It runs under filling_ so the widget does not feed its own updates back to the model. The column choices change with the header and the separator, so the combos have to be rebuilt every time, not only once. Switching kind also needs showField. A test should switch to delimited with a header, check that the position edit is hidden, pick a column and check the stored header name and the padded preview, then change the separator and check the stored format and the new choices.